Drawing an untextured rectangle on the 2D display context currently means each screen writing its own primitive packet into the shared packet area by hand. Screens that want a vertical gradient, with one colour at the top fading to another at the bottom, have no shared way to draw it. The UI helper layer should offer a flat rectangle and a top-to-bottom shaded rectangle that any screen can call. Existing plain-rectangle drawing must look exactly as before, and the packet layout should live in one place.

Right now `DrawPlainRect` in another screen file builds the packet itself. It writes the header word 334 at `ui::kPacketArea`, then two flat vertices through `ui::PutFlatVertex` at offsets 8 and 24. It then calls `gs_draw_prim_list` with the display word read from `kGuestDisplayWord` and a count of 2. This helper file already owns `PutFlatVertex` and `Tex0`, so it is the natural home for the rectangle packet too. I will move that body here as `ui::DrawRect` and reduce `DrawPlainRect` to a single call, keeping the header, offsets and count the same so the output does not change.

For the gradient I add `DrawShadedRect`. It writes header 0x4C and then four vertices 16 bytes apart starting at offset 8. The corner order is (x0,y0), (x1,y0), (x0,y1), (x1,y1), and the first two take `top` while the last two take `bottom`. It submits them with a count of 4. Like the flat version it writes into the single shared `kPacketArea`, so calls must not overlap, which they can't in a single-threaded draw pass. Coordinates come in as 64-bit and are narrowed to 32-bit for `PutFlatVertex`, which writes x and y as 16-bit values. Out-of-range values will therefore wrap, as they already do in the flat path.

This file now needs `ui_calls.h` and `host_services.h` for `Ui_Calls` and the guest read and write calls. A test should check the bytes in the packet area: the header word, each vertex's colour, x, y and depth at the right offsets, and the primitive count passed to the draw call for both helpers.